The floor class carries a pile of one-line forwarding getters for its level measures: play time, paused time, total time and walk-outs per kind. Callers should reach those measures through the floor's metrics object instead, so the floor's interface stays small. The level-play tests must keep compiling and checking the same values.

The floor (TGameData) wraps its TLevelMetrics member with GetPlayTime, GetTotalTime, AddPausedTime, GetPausedTime and GetWalkouts, and each one only forwards to mMetrics. I am replacing them with one Metrics() accessor that returns the metrics by reference. It is non-const because TGame::PauseGame has to call AddPausedTime through it. Every caller then has to switch over. In this test file that means the walk-out tally in the outcome helper, which now sums floor.Metrics().Walkouts(kind) over all TGameData::kWalkoutKinds. It also means the clamped-step test, which reads floor.Metrics().TotalTime(). Other callers of the old getters probably exist and still need a look.

The tests should pin down the same behaviour as before. After the intro update of 0.01 and a 5-second frame, total time must equal 0.01 plus kMaxFrameSeconds, because the long frame is clamped. The walk-out count must still sum every kind. Only the path to these values changes, so the expected values stay exactly as they are.